Today the only cap on players is the one derived from open descriptors or the connection limit. An operator cannot say "this world takes twenty players". When the server is full, a browser's WebSocket handshake is simply refused, and the page cannot read why. The operator needs a per-world player cap, settable from the command line as --max-players, where 0 means no cap. A player over that cap should be told plainly, in a way the page can read, that the world is full, so a lobby or page can send them elsewhere. The cap and the current player count should be visible to a lobby, and refusals should be counted in the metrics.

Right now FrontDoor::handOver checks players against maximumPlayers and, once that is reached, calls refuse() with "server full". Otherwise it increments players, ties the decrement to the socket's destroyed signal, and emits webSocketRequested. A browser cannot read the status of a refused handshake. So I can't reuse that refusal path for a world cap the operator chose. The page needs to see a close frame, and that means completing the handshake and then closing with 1013 (try again later). The descriptor cap stays a cheap refusal, because at that point we really can't afford the socket. The world cap is checked second, and only when worldCap > 0.

The over-cap socket must not be counted in players, since it leaves at once. I move the disconnected-to-deleteLater disconnect above the world-cap branch, because both branches hand ownership away. Then I emit a new fullWorldRequested signal, which Incoming answers with a handshake on the same subprotocol, without deflate, followed by a close. Counting still starts at handOver and lasts until the socket is destroyed, so simultaneous joins cannot overshoot either cap. I also record the refusal in refusals and in a new refusedWorldFull metric. playerCapacity becomes the lower of the two caps when the world cap is set. A separate maxPlayers metric keeps the operator's raw value for a lobby-facing status page.

Other places need updating too: the ServerOptions field and its parsing, which must reject negatives; the metrics export under the world_full reason; and the options description. A test should check that with a cap of N, the (N+1)th player completes the handshake and gets close code 1013. It should also check that players and the refusal count are right, and that a cap of 0 behaves exactly as before.